On a screen smaller than the main window's design size, the window cannot fit, and its controls end up off screen. The window should shrink to the room available and let its content scroll. The test helpers that measure control positions should still measure against the content.

Today the test helper OnContent maps a control's origin to w.centralWidget(), on the assumption that the central widget is the content area the controls sit on. Once the window's central widget becomes a QScrollArea holding the real content widget, that mapping is off. The controls are children of the scrolled widget, so their positions should be measured against that widget. Measuring against the viewport frame would differ as soon as anything scrolls, and it leans on the area's frame and margins. So I give the helpers a small ContentOf function. It returns the scroll area's widget() when the central widget is a QScrollArea, and otherwise the central widget itself. That keeps any window without a scroller working.

Other test files that walk centralWidget()->findChildren also need to switch, probably to a ContentArea accessor on the window. The window code moves to content_ as well. Tests should pin down that each control's rectangle on the content matches the design, and that controls are parented to the content widget rather than to the scroll area.